When the Global shortcut dialog is recording a new combination, the currently registered hotkey stays live. Pressing it toggles the timer and the dialog never receives the keys. While recording, the hotkey should be out of the way. Afterwards it should come back: the newly saved combination, or the old one if nothing changed.

Today HotkeyRegistration only follows hotkeyChanged. It retires the old accelerator and registers the new one, so during recording the held combination stays registered and grabs its own keys before the dialog can see them. The dialog already announces through the preference store, so I will listen there for recordingStarted and recordingEnded. Start sets the hotkey aside by retiring it. End gives it back. Retire already bumps the generation, so an in-flight registerCurrent drops out. That is why I need to track whether a registration's steps are running, and clear that in retire.

Edge cases. A hotkey change while set aside must not register anything; it just records the accelerator and marks it for give-back. A combination that failed before recording should not be retried, so give-back applies only if the hotkey was active or still registering. Repeated start or end announcements must be idempotent. Tests should pin all of these down.